The software update check fetches its version document from whatever address it is given, plain HTTP included, and reads the entire answer into memory however large it is. A broken or hostile server can therefore feed it an unbounded body. The digests in that document are only as trustworthy as the connection that carried them. The check should accept the document only over HTTPS, including after any redirect, and only when it arrives complete and within a modest size. Anything else should count as a failed check with a clear reason.

Today `fetch` builds its own `QNetworkRequest` with a transfer timeout of `kConnectLimitMs` and the verifying TLS configuration from `TCPSocket`. It waits on an event loop, with an overall timer that aborts the reply, and only after `finished` does it call `readAll()`. It accepts a 2xx status and reports either the reply's `errorString()` or "HTTP status N". The scheme of the URL is never checked, so an http address is fetched as readily as an https one. No redirect policy is set here. Nothing bounds how much the reply buffers before the whole body is handed back.

The document carries digests that later decide what gets installed, so I want its transport pinned to HTTPS before any connection is made. I compare the scheme case-insensitively and also reject an empty host. That check returns early, so a test can see the failure without any listener. For redirects I would rather not repeat the policy here. The download class already sets `NoLessSafeRedirectPolicy`, the verifying TLS config and the idle timeout. So I lift that into a static `HTTPDownload::request(url, idleTimeoutMs)` and use it from both places. That request also asks for `Accept-Encoding: identity`. Qt then does not decompress the answer, so a small compressed reply cannot expand past the limit, and the announced length is what must arrive.

For size, trusting Content-Length is not enough because the server can omit it or lie. Instead I read as data arrives on `readyRead`, never more than `kMaxDocumentBytes + 1 - received.size()` at a time. Once the buffer exceeds 64 KB I set `tooLarge` and abort. Taking one byte past the limit is what distinguishes "exactly at the limit" from "over it". After the loop I call the same reader once more to drain whatever was buffered when `finished` fired. The `isOpen()` guard covers the case where an abort has already closed the device.

Ordering of the error report matters. Aborting sets an operation-cancelled error, so `tooLarge` has to be tested first, or the user would see a vague cancellation instead of the size message. I capture `error()` and `errorString()` before `deleteLater()`, then check the network error, then the status range, and only then assign `*body`. A small `failed` lambda keeps the null-`error` handling in one place. The `QSslConfiguration` and `tcpsocket.h` includes are no longer needed here.

A cut-off body should probably surface as a network error once identity encoding makes the announced length binding. That needs confirming in a test rather than assuming. The download side also gains size and disk-full handling, but that belongs to its own change.

Tests have to move to HTTPS throughout. The shared test server starts with TLS from a test PKI created in `initTestCase`, and its CA is trusted for the whole case. The closed-port and mute-server cases switch to https URLs so they still exercise connection failure rather than the scheme refusal. The certificate test restores the test CA afterwards rather than clearing it. A data-driven `fetchRules` test should pin down several cases: a body of exactly 64 KB succeeds, one byte more fails, an http address fails, a redirect to http fails, and a truncated answer fails. In each failure `secsAtLastCheck` must stay unchanged.